The busy-desktop test helper can only hold up the window manager at the moment an answer reaches a message box. A loaded desktop can also be late to let an ordinary click through. So the test that clicks into a form field and types there never checks that the typed letter still lands where the click put the cursor. The helper should also be able to stall the desktop right away, around a plain click and keystroke. The typing test should then confirm that the field ends up holding exactly its earlier text plus the typed letter.

Today EscritorioDemorado's constructor always installs itself as an application event filter. In eventFilter it waits for a spontaneous press on a widget inside a QMessageBox, then sends SIGSTOP to KOLMO_GESTOR, and demora_ resumes it after 500 ms. It checks presente() inside that condition. There is no way to stall at once. I want the constructor to take a choice: Ya stalls immediately, and AlContestar keeps today's filter.

The stopping part (mark usado_, send the signal, start the timer) moves into a parar() method that both paths call. presente() goes into parar() itself, so that parado_ is false with no window manager while the timer still starts. Because the check now sits inside parar(), the filter no longer needs it in its condition. The default constructor goes away, and the existing test's call has to say AlContestar. In paginaTrasCancelar, the click and the "X" are wrapped in a Ya demora when demorado is set. The test should compare the whole text to the earlier text plus 'X', not just check that it ends with 'X'.